The calculator pages currently address their controls by objectName strings at run time. A mistyped or missing name shows up only when a calculation runs. I want each page's controls tied to a fixed set of fields for that calculator, checked once when the page is built. I also want the trig page to depend only on the angle calculator, not on every calculator.

Today the trig page header pulls in the shared calculators header and holds a non-template PageControls. That class indexes every named descendant of the page into a QHash, and it finds controls by string when it reads or writes. Writes name their control as a string, so a bad name is only caught at lookup time. The header now gets only the angle core, and controls_ becomes PageControls<AngleField>, built from kTrigNames. PageControls holds a vector in field order and finds every name up front. A missing control stops the program with its name.

I am choosing a template over one shared enum so that each page sees only its own calculator's fields. The forward declaration must be a template declaration now, and the same edit has to go into the converters and triangle headers. A check should confirm that every name in kTrigNames exists on the page. It should also confirm that the page reads and writes land on the right AngleField entries.